Resizing photos does not run through the compression job. The window tracks it with a separate busy flag, so resizing cannot share the job's one-job-at-a-time guard, its cancel, its per-photo progress or its end report, and the thread handling is effectively kept twice. I want "resize and recompress" to behave like any other compression run: refused while another job runs, stoppable, reporting each photo as it goes and ending with the same kind of report. Compressing a folder should also honour the option to include subfolders. This makes every long operation in the app behave the same way.

Right now CompressionJob manages its own std::thread. Each start builds a shared Run holding the thread, an atomic cancel flag and an owner-thread active flag. The worker expands the items and runs a BatchCompressor, posting each entry back as a queued progress signal. It then posts a finish lambda that joins the thread, clears active and the global anyRunning, and emits succeeded or failed. The destructor sets cancel, joins and clears anyRunning. None of this is reachable for resizing, and that is why the window keeps its own m_resizing flag next to the job. The command-line path probably drives resizing separately as well.

I would rather not build another thread wrapper. The project has a generic BatchJob runner, so CompressionJob should own one and let it handle the thread, the cancel flag and the end-of-run signal. I'll reduce start to a private begin(options, reason, work) that keeps the existing refusals and the anyRunning compare-exchange, sets m_active, and queues started as before. It then hands BatchJob a lambda that calls the work with the context's cancel pointer. start and a new startResize become thin callers. One expands the items and runs BatchCompressor. The other calls compress::resizeAndRecompress with the rest paths, the request, the options, cancel and the same entry poster. The poster moves into entryPoster() so both paths emit progress with the same percentage text.

Results come back through a shared Outcome that holds the report and an error string. When BatchJob finishes, a one-shot connection delivers it. I keep the Connection on the heap so the lambda can disconnect and free it on its first call. BatchJob::finished is queued after every entry the worker posted, so the progress list is probably complete before deliver runs. I still want a test to confirm that ordering. deliver clears m_active and anyRunning. On an error it emits failed only. Otherwise it emits succeeded and then the new finished(JobReport) built from report.toJobReport(), which needs qRegisterMetaType<JobReport>(). When expansion fails, the work returns false and BatchJob gets an empty JobReport. That should be harmless, but it needs a look.

The destructor needs care. The worker posts entries to this object until it returns, so I delete m_batch explicitly at the top of the destructor, while this object is still whole, instead of leaving it to QObject's child cleanup. I'm assuming BatchJob's destructor cancels and waits; that still needs confirming. If a run was active, anyRunning is cleared, because deliver will never arrive. cancel() simply forwards to m_batch.

Other changes go with this. expandJobItems gets options.includeSubfolders, so its signature and CompressionOptions have to carry that. The window drops m_resizing and relies on isRunning alone. Resize requests now carry a keep-proportions flag, and the CLI runner is reshaped around a callback so it can drive either path.

Tests should pin down several things. started arrives queued. Every progress entry comes before succeeded and finished. Bad input gives failed with no finished. A second start, or a resize during a compression, is refused with the existing message. Destroying the job mid-run neither hangs nor leaves anyRunning set. A resize stopped midway leaves only whole photos. Resizing should scale in memory and keep the report consistent with what a compression run produces.